The zip component has no support for archives that span several volumes or that carry a self-extracting program in front. Asking Add to span, or giving an archive name ending in ".EXE", just writes a plain archive at that name. Opening the last part of a spanned set can fail to list its contents, and Extract cannot read the set at all. Users need to write spanned sets onto media that get full and read them back, being asked for each medium along the way. They also need to create and update self-extracting .EXE archives.

Today ListArchive reads the directory of m_zipFilename and reports its messages. Add hands m_zipFilename straight to ZipLibExec as p.archive. Extract does the same. None of the three knows about volume sets or a stub in front of the archive, so the AddDiskSpan and AddDiskSpanErase flags in AddOptions have no effect here. The library always works on one flat archive, and that is what I want to keep. I'd rather not teach the compression engine about media. I'll let it write or read a plain archive in temporary space and do the conversion around it. For writing, that runs through a finish hook on ZipLibParams. For reading, it happens before the call.

For Add, when spanning is asked for, I create a SpanTempArchive in TempDir. The library writes there, and p.finish calls WriteSpannedSet to cut the result into parts at m_zipFilename. When the name ends in .EXE (case-insensitive) and we are not spanning, there are two cases. If the file does not exist yet, StartSfx builds the stub, its header and an empty archive. Then, if SfxPrefixLength finds a prefix, DetachArchive copies the archive part out to the temp file. The library updates that copy, and finish puts it back with AttachArchive. Using the finish hook means the copy-back happens inside the library's own success path, so a failure there counts as a failure of the run rather than something I patch up afterwards. The edge cases are cleanup and ordering. If the temp space can't be made I stop with 11027. If the .EXE was new and either the detach fails or the run succeeds zero times, I unlink the file so no empty SFX is left behind. StartSfx also has to refuse when the SFX texts reach 250 or more, with the length in the message (10801). It refuses when no stub is found (10802) and when starting the file fails (11009). It clears SFXPath when the stub is missing so a wrong path does not persist.

For listing, the last part's directory may start on an earlier part. ReadZipDirectoryFile already marks the listing as spanned. When it says spanned, I remember m_spanned so Extract knows, and when it also failed I fall back to ListSpannedSet. Extract then rebuilds the set into a temp archive through ReadSpannedSet and points p.archive at it. The optional temp object goes away after the library finishes. I also expose RebuildSet so a caller doing several passes needs the media only once. It refuses when the archive isn't spanned or the component is busy.

Span outcomes carry a message number plus a string argument. GiveMessage only substitutes a number, so I split the storing and showing into Say. GiveOutcome fills %s from o.arg and, for 11038, uses the argument as the number. It shows no box for 11007, which is the Cancel answer: a user who cancelled shouldn't get a message box about it.

SpanSettings bundles the component's properties (MaxVolumeSize, MinFreeVolumeSize, KeepFreeOnDisk1, Unattended, Verbose, the SpanVolume, cancel, progress and info callbacks) into SpanParams. A missing OnSpanQuestion answers Cancel. The header also needs the new properties, the OnSpanQuestion callback and the Spanned() accessor. The forms get spanning enabled in the create dialog.

Tests should span a 150,000-byte file with MaxVolumeSize 70,000 onto a non-removable folder and check set003.zip exists. They should list and extract from set003.zip with the questions answered OK, checking the prompt text and the byte contents. Cancelling the first-medium question must leave nothing behind. Separately, I'd like coverage for creating a new .EXE and for updating an existing one.